Several transaction-log fuzz harnesses repeat the same setup and teardown by hand. Each one caps the input size, writes the bytes to a log file, peeks at it with a bare KV_TransLog to learn its type, and afterwards unregisters and deletes the file. This harness should get that work from one shared place, so the harnesses stay consistent and a fix to the procedure lands everywhere at once.

Today the entry point rejects inputs larger than 1u << 16 and builds the path from work_dir() plus "/log". It writes the bytes with fuzz_put and constructs a KV_String name. It then runs a bare KV_TransLog restore to read the type byte. On failure, and again at the end, it unregisters the name from tmp_file_man() and removes the file. Another harness does almost the same thing with a different path. That one also checks whether the peek left the log open. I'll move all of this into a shared helper, fuzz_log. It fills a FuzzLog record with the name, whether the peek succeeded, the type and the open state. A matching fuzz_drop does the cleanup.

Here, an input that is refused outright returns without cleanup. A failed peek still drops the file before returning, so no path leaks a registered temp file. The type-dispatch through log_of and the later restore and use steps stay as they are. The helper must keep the size cap and the peek semantics exactly. The other harness's "peek never leaves the log open" trap depends on the open field being reported faithfully. Running the existing corpus through both harnesses should behave the same as before.